When the schedule is locked, its cells should look locked: greyed and uneditable. A logo cell that the scan has marked red still shows up red instead of greyed like the cells beside it. The Auto Scan check box is also hard to read, because the scan colours its caption, for example white or green. That caption, the box and its tick can disappear into the background. Locked, every cell should look disabled in the normal way, and the Auto Scan box should stay readable whether it is checked or not. Unlocked, the red mark should still show.

Two things go wrong on the locked schedule form. First, the logo cells: the scan gives a conflicting logo a red foreground, which `schedule::foreColour` reports as `colour::Red`. The red probably reaches the cell's palette in a way that also covers the disabled colour group, so a disabled logo cell keeps its mark. The `txtStart` cells next to it grey out normally. Second, the `chkAutoScan` box: `schedule::setCaptionColour` sets the caption colour. With a pale caption like white, or a green one, the caption can sit on a ground it barely contrasts with. The box's fill and tick may also stop standing apart from the ground, depending on how the palette roles end up.

For the logo cells, I want the disabled Text colour of a locked logo cell to be exactly what the application palette gives a plain start cell. It should also match the `txtStart` cell in the same row. I check this for the first three rows, covering both marked rows and one that is not marked. It would be easy to assert only "not red". Comparing against `QApplication::palette(f.txtStart[0])` pins it harder: the cell really looks like every other disabled cell, not just some other odd colour. The unlocked case has to keep working, so a second editor with the same two rows must still give `txtLogo[0]` a red Active Text colour. Whatever fix I make to the disabled group must leave the active mark alone.

For the check box, readability needs a measure rather than a hand-picked colour pair. I use the WCAG relative-luminance contrast ratio, 1 to 21. I require 4.5 for text on its ground: the caption's WindowText against Window, and the mark's Text against Base. I require 3 for the box's Base against the Window ground, so the box outline stands out. I loop over unchecked and checked, and over white and green captions, because the scan can set either. Applying the caption colour must not undo the box's own readability.

Palette checks alone can be fooled. The style may ignore the roles I expect, or paint the ground from somewhere else. So the test also grabs the widget and reads real pixels. For the ground, I take the pixel just inside the right edge at mid-height, right of the caption, and require 4.5 against the caption colour. For the mark, I take the indicator rect from `SE_CheckBoxIndicator` with a `QStyleOptionButton` initialised from the box, and scale it by the image's device pixel ratio. I then inset it by 3 device pixels so the rim's antialiasing does not count. Inside that area, I count pixels whose contrast against the Base fill is at least 3.

The edge cases live in that count. Checked, the tick should cover at least one row's width of contrasting pixels. That is a loose bound, but no blank or faint box passes it. Unchecked, not a single pixel inside the inset may contrast with the fill. That catches a stray grey tick or a fill that does not match Base. The window has to be shown and exposed before grabbing, or the pixels mean nothing. I also need `<QStyleOptionButton>` and `<cmath>` for `std::pow`.

The form code will need changing too. Probably the colour handling for logo cells should touch only the active and inactive groups. The caption-colour setter probably needs to also give the box a ground, fill and mark that contrast with whatever caption it is handed. I still need to look at exactly where those palettes are built before changing them.